The SAR converter driver keeps its selected channel as module state, but the ioctl and the channel and value attributes read and write it without the lock that guards the rest of that state. Reloading the driver also leaves the old channel behind after an unbind. The first initialisation can also cancel a conversion that is already running, so its waiters stall. I want the channel handled as consistently as the other state, reset to 0 on bind and unbind, and initialisation that never disturbs a running conversion. The stuck-converter behaviour of each interface should be documented, and the module should report a version like the other drivers.

Today sar_channel is module state like sar_reg_base, sar_hw_inited, sar_asleep and sar_stuck, but only those others are handled under sar_lock. The SAR_IOC_READ path assigns sar_channel directly. channel_store writes it bare, and channel_show and value_show read it bare. Its only reset is a plain assignment of 0 in tessel_sar_probe, before the resource lookup. sar_set_window, which binds or unbinds the window and clears the other flags under sar_lock, does not touch it. So after an unbind, the old channel survives until the next probe, and the reset itself is ordered against nothing.

I plan to give the channel two small helpers that take sar_lock with spin_lock_irq, one to read it and one to set it. The four process-context users will go through them. I will also move the reset to 0 into sar_set_window, alongside sar_hw_inited and the other flags. READ_ONCE and WRITE_ONCE would stop torn accesses, but they would not order a select against a concurrent bind or unbind. Using the same lock that sar_set_window already holds keeps all of that state in one place. The helpers use the _irq variants because their callers run in process context. The value attribute still masks with SAR_NUM_CHANNELS - 1, and channel_store still rejects anything at or above SAR_NUM_CHANNELS with -EINVAL. Its comment says that keeps the selected channel.

The second problem is in sar_init_regs. On the first use after a bind it writes SAR_CTRL_INIT over the whole control register. Its comment says only that it runs under sar_lock with the converter usable. If a conversion is running at that moment, the plain write clears its start bit. The waiters for that conversion then see neither a result nor a clear start, and another caller may start a conversion on top of it. I will read the control register first, keep only SAR_CTRL_START, and write SAR_CTRL_INIT together with it. Waiting for the running conversion to finish is not an option, because this runs under a spinlock. Skipping the initialisation would leave the converter unconfigured. One edge case remains: a conversion that ends between the read and the write gets its start bit set again, which triggers one more conversion. Its result is just as valid, so I accept that and will say so in the comment.

While I am in here, I want the top-of-file comment to spell out how each way in handles a converter that never clears its start bit. SAR_IOC_READ and the value attribute wait about 100 ms and then return the result register as success. IIO's in_voltageN_raw waits the same time and fails with -ETIMEDOUT. qv_sar_get busy-waits once, and while that conversion stays stuck, later calls return 0 at once and log "converter busy". Every path fails with -ENODEV while no converter is bound and -EAGAIN while suspended; the exports log it and return 0. I still need to check each of these against sar_convert, the IIO read and qv_sar_get before I commit to the wording.

The other drivers in this series gain MODULE_VERSION(PTZCAM_VERSION), so this one should too. PTZCAM_VERSION probably comes from the build, and I need to confirm this module's build defines it.

Tests should cover several points. A channel selected through the ioctl shows up in the channel attribute, and a value read uses it. An out-of-range store returns -EINVAL and leaves the channel unchanged. After an unbind and rebind, the channel reads back as 0. If the start bit is set before the first initialisation, it stays set, and the pending reader gets that conversion's result. A stuck converter produces the documented result on each of the ioctl, attribute, IIO and export paths. modinfo shows the version.